Several source files in the modem test harness no longer match what the project's formatter produces. The trailing comments on the `answer_plan` and `urc_record` fields are misaligned, a continuation line in the unsolicited-line generator is off by a column, and a condition in the checker is wrapped differently from the formatter's output. Running the formatter therefore leaves stray diffs that clutter reviews and can fail a formatting check. These files should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. `answer_plan` and `urc_record` declare the same fields with the same defaults, but their trailing comments sit in uneven columns. That is what a formatter with trailing-comment alignment rewrites. In `answer_plan`, the comments from `answer` through `escape_answer` become one aligned block. `fragment_answer` and `unplug_ms` share a second, wider column. The `stall_ms` comment is left closer in. That looks odd, but I should accept whatever grouping the formatter chooses, probably because of line-length limits, and not hand-align it. Any hand-tuned layout would just be undone on the next formatter run. In `urc_record`, only the `known` comment moves, by one column, to line up with `written`. The fix is to run the formatter rather than edit columns by hand, so the result stays stable.

The same run touches other files. In the unsolicited-line generator, a continuation line inside the `+CMT` case moves one column. In the checker, the echo-ownership condition is rewrapped so that `mine.arrived` fits on the first line. Each of these must change only whitespace. The conditions, string contents and field defaults have to stay exactly as they are. There is no behaviour to test. What matters is that the build still passes and that a second formatter run over these files produces no further changes.